Some lines in the control form and visualizer code run past the project's line-length limit. The worst is the braced list of controls hidden in visualizer layout. They should be rewrapped to fit the limit, with no change in behaviour.

In TControlForm::SetVisualizerLayout, the range-for walks a braced list: Panel1, Button1 through Button6, ButtonFav and ButtonSel, each button cast to QWidget*. It sets every control's visibility to !on. The list is split over three lines, and the first of them is too long. The fix is only where the lines break. I move the breaks so Button3 starts the second line and Button6 starts the third. The elements, their order and the casts stay the same. The casts still have to be there, so the initializer list deduces as QWidget* when Panel1 is a different pointer type. I leave them alone and don't take this moment to restructure the loop.

In the same pass, the long condition in VisualizerDriver::eventFilter gets split after the && operator, which is probably the formatter's preferred wrap point. The left-button check and the PaintFrame rect hit test keep their logic and their order. Since nothing behaves differently, no new test is needed beyond checking that the build still compiles cleanly.